When a component attribute text is long enough to be split into pieces, a later piece's name ("<name>1" and so on) can exceed the design's name field. The field then cuts it back to the first piece's name, and that piece's text silently replaces the first. Such a text should be refused with a clear warning. The attribute and the design file should stay as they were.

Today WriteComponent splits each changed field's text with SplitForAttribute and stores the pieces under the base name followed by the piece number. Nothing checks that those names fit DBX_NAME_WIDTH. With a 100-character name, "<name>1" is 101 characters, so the field cuts it to "<name>" and the second piece overwrites the first. The first piece (number 0) uses the bare base name, so only the last piece's name needs checking. Its digit count is the largest, so if it fits, every piece name fits. One piece, or none, means no numbered names, so nothing to check.

I'll add PieceNamesWords, which returns refusal words or an empty string. I'll also split KeptWhole so that a general Kept(x, words, notStored) warns and returns false. When Kept refuses, f.changed is cleared and the old value stays. A test should use a 300-character note under a 100-character name and a 99-character name. It should check the exact warning, the unchanged file bytes and "Было" kept, and that the 99-character name stores the text whole with no prompt.